The generation-run tests lean on helpers kept outside the test file: a recording host, a watched sink with a lending adapter, a squatting file opener and a frame-checking method on the fixture. Each is used only here. They make the shared test support heavier than it should be, and a reader has to leave the file to see what a test actually does. The tests should be self-contained and short. They must still pin down the drawn frames, the progress reports, the never-overwrite rule for taken names, and the guarantee that nothing is written after a stop or exit.

Today the fixture builds a RunRequest field by field and has an expectDrawnFrames method that decodes the file and compares every frame with a freshly drawn background plus pattern. That method is called from only one test, with firstStill fixed at 2. The tests also use RecordingHost, WatchedSink, lend() and squattingOpener(), none of which are defined in this file. They probably live in the shared test support, and they are there for no other reason than these tests. I want this file to carry what it needs and nothing more, so the shared support can shrink. Other test files are being trimmed the same way.

I'll define a small RecordingHost in the anonymous namespace. Its verdict() is scripted by a function of the check number. It keeps a stopSaid flag that turns true once any verdict other than Continue is given. It records pictures, frame and total strip steps, and percents, and it answers stillBackground from a second script. For the sink I won't write a class that has to be lent to the run. Instead, a watched() function returns a SinkOpener that makes a fresh ByteSink reporting into a plain Watched struct. That struct counts writes made while stopSaid is already true, and it notes discard and finish. The run owns the sink, so the lend adapter is no longer needed. The stop test then reads sink.discarded and sink.finished as fields rather than calls.

The frame check goes inline in the one test that uses it. That test has 7 frames of size 30, still from frame 2, and a control byte of 0x08, because the box flag in the request is not set. Inlining lets me drop the generic r.stillBackground branch, which only ever took one value here. The request helper becomes a single designated initializer that sets nextFreePath to empty and jobs to 1. The three percent and strip assertions fold into one check, and the comment keeps the point that 0 % comes right after the file head.

The squatting case is the subtle one. Until now a special opener put a foreign file in place, and the test checked that mine.GIF kept its 8 bytes. I'd rather not need a custom opener at all. The host's script already runs during the run, so on each check it can append-open the squatted path. That makes an empty file if none exists and leaves an existing one untouched. For the automatic name this has to squat Kaleidrix_5, and the run must still end Completed at Kaleidrix_7 with a decodable file. For a given name, mine.GIF, the outcome must be FileExists, and the file must still be there at size 0. The zero size proves the run neither wrote over it nor replaced it. Since the script captures `squatted` by reference, I just reassign the string between the two runs.

Edge cases to watch: the script fires on every row check, so the append-open must be idempotent, which the append mode gives. stopSaid must be set before the sink's write counts against it, and since it is a reference into the host, it is. The earlier part of the naming test, where nothing is pictured and Kaleidrix_1 stays at 17 bytes, uses the default Continue script and stays unchanged.

The tests should keep pinning down the same things. The drawn frames must match whatever the thread count. There must be exactly 7 × 31 checks with one job, steps must rise strictly, and taken names must never be overwritten, whether found up front or taken mid-run. A stop or exit at any check must discard the file, never finish it, and write nothing afterwards.